The simulator's HTTP listener and FTP server each handle accepting connections separately. The HTTP side carries its own raw-socket listen code, including address setup, the backlog, reuse options and dual-stack handling. The FTP side still uses QTcpServer. Every HTTP connection also gets its own socket notifier for reads, and a plant serves tens of thousands of these short exchanges in a run. I want one shared place where the plant watches its sockets, and one way of listening that both servers use. That should cut per-connection overhead and remove the duplicated listening code, while keeping each server's behaviour (Listen, Close, Port, ErrorString) as it is today.

Today HttpListener owns a raw listening fd, a port, an error string and a QSocketNotifier for accept. Its Listen builds the bind address itself: IPv4, IPv6, or Any on both families as QTcpServer does. It then sets SO_REUSEADDR and listens with a backlog of 50. Each HttpExchange holds a QSocketNotifier member watching its fd for reads. FtpServer sidesteps all of this with a QTcpServer. The result is two different accept paths plus one notifier object per short-lived HTTP connection, in code whose own comment says per-connection cost matters.

I'll move the listen logic, the address helper and the backlog constant out into a reusable ListenSocket. It reports each accepted fd and peer through a callback. Reads go through a SocketWatch that the app owns and passes around in SimServices. HttpListener's Listen, Close, IsListening, Port and ErrorString become thin forwards, and its destructor goes away because ListenSocket closes itself. I declare m_socket last so it is built after m_sockets and the timeout queue, and destroyed first. In the app, SocketWatch sits before the servers so it outlives them. FtpServer gets a ListenSocket too, wrapping each accepted fd in a QTcpSocket via setSocketDescriptor. It closes the fd if that fails. The 421 refusal past kMaxSessions stays. Its Accept now handles one fd per callback instead of draining a pending queue. ControlEndpoint and SimApp only need to pass the watch along.

I keep QSocketNotifier for writes, because that notifier is only made when a reply does not fit the socket at once, which is rare. Folding writes into the watch as well would widen the change for little gain.

There are edge cases in HttpExchange. If SocketWatch::Add fails in the constructor, the exchange is marked answered and finished at once, so the connection closes unanswered instead of leaking. Both Finish and the destructor must Remove the fd from the watch before closing it. Otherwise a reused fd number could fire a stale callback. A test should cover several things: HTTP and FTP both still listen on Any for IPv4 and IPv6 clients, Port reports the bound port when asked for 0, and a failed bind yields an ErrorString. It should also check that the ninth FTP client gets 421, and that many back-to-back HTTP exchanges close cleanly without leftover watches.